Short renders flash a progress bar on the terminal that appears and is cleared almost at once. This is distracting noise for fast jobs such as single-chord or preset test files. The bar should only appear when a render runs long enough for progress to be worth showing. Quick renders should print their output cleanly, with no flicker.

Today TProgressBar draws as soon as Show is called, as long as it was constructed with shown set to true and the integer step, done times kProgressSteps, differs from the last one drawn. The destructor calls Clear. So any render, however brief, paints the bar at least once and then erases it. On a fast job that looks like a flicker. The bar has no idea how long it has been running, so it cannot tell a quick job from a slow one.

I'll record a steady_clock time point when the bar is constructed. Show will return early until kProgressDelay, 300 ms, has passed. I use steady_clock and not system_clock so that wall-clock adjustments can't affect the check. The delay check goes in the same early-return as the other conditions and sits before FLastStep is updated. That means the first draw after the delay shows the current step instead of being skipped. One edge case is a render that ends before the delay. Then nothing is drawn, and Clear in the destructor probably needs a look to make sure it prints nothing when nothing was drawn. A timing test would be flaky. It is probably enough to check that a fast render's output contains no bar characters.